When a new container file cannot be made, the storage only learns that it failed, not why. Reports should tell "no free container name" (2) from "file cannot be created or written" (8). A failed write must also leave no partly written key file behind.

Today openNewContainerFile and writeNewContainerFile return bool. Inside them there are two quite different failures. In one, getNewContainerFileName gives nothing, or every numbered name is taken, so no name is free. In the other, the file cannot be opened, given its permissions, or written. The caller sees both as a plain false, so it probably reports one error code for all of them. I am changing both helpers to return an int that is 0 on success, 2 when no name is free and 8 for a file failure. The comment in the class states this contract. A zero success value lets writeNewContainerFile just pass on whatever openNewContainerFile returns when it is nonzero. The callers that map the result to a certificateStorageError still need a look so that they pass the code on.

On failure, aFile.remove() is not enough. QFile::remove keeps a file whose close fails, and after a failed write the close fails again, so the partial key would stay. I will close the file first and then remove it by name. Tests should pin down three things for request failures: error 8, exactly one Critical line, and an empty container directory.